When the logger picks the next free data file number, it first looks at the name and then opens the file as a separate step. A second logger working in the same folder can take the same number between those two steps, and then both write into one file. The check also ignores a picture left without its data file. The logger should only ever create a file that does not yet exist, and should move on to the next number if it loses that race. It should also be able to tell when a serial adapter behind a channel has been unplugged.

Today choose_data_file tries each number in turn. It opens the data file for input, closes it if that worked, and, when that open failed and file_name_taken finds nothing, calls open_channel_file in mode_binary with access_default. The look and the open are separate steps, so another process can create the file in between. If the binary open does not refuse an existing file, we then write over its data. ChannelTable::open_file is the general path with caller-chosen mode, access and lock, and I would rather leave it alone than thread an exclusive flag through it. Instead I'll add a dedicated create_file on the table, with a free create_channel_file beside it. It runs begin_open with mode_binary, access_read_write, no lock and record length 0, then calls the disk layer's exclusive create, which opens with "w+bx" and reads EEXIST as name_taken.

On success the channel size is 0. On failure the entry goes back to an empty Channel, and report still sets the status, which is 2 in both failure cases. The outcome separates created, name_taken and failed. Only name_taken sends the chooser on to the next number, so a plain failure still returns that number, as before.

For unplugged adapters I'll add device_gone, which is true only when the channel is open and its device's gone() says so. The base device answers false, so files are unaffected. A test should cover several cases. create_file on an existing name must return name_taken, leave the file's bytes untouched, leave the channel closed, and set error 2. A fresh name must give created with size 0. device_gone must be false on a closed channel and follow a fake device's gone(). The after_look hook lets a test create the file between the look and the create.